The welder-range rules on the WPQ form read and write range fields straight through the widgets. They only understand combo boxes and line edits, and they flag the form as changed once for every field they touch. Filling the ranges should behave like any other rule-driven update: it should work on the form's field values whatever widget shows them and count as one coherent edit. The behaviour must stay the same. Pressing "compute ranges" overwrites every range. Changing an actual value moves only the ranges that are empty or still hold the last computed text. Stale ranges get cleared.

Today `TWPQ` has two private helpers. `fieldText` returns the current text of a `QComboBox` or `QLineEdit` with that name, and an empty string for anything else. `setFieldText` does nothing if the text is already equal. Otherwise it sets the edit text and calls `ChangeFlag()`. `computeRangesClick` clears `m_computed`, runs `WelderRanges::compute` on `fieldTexts()` and writes each result. `actualChange` computes the new set and adds the keys that were computed last time but not now. It rewrites a field only when it is empty or still equals `m_computed`, so stale keys become empty through `now.value(key)`. At the end it stores `now`. The weak points are the hard-wired widget types and the per-field `ChangeFlag`. Writing through the widgets may also fire change signals partway through the loop. That probably reaches `actualChange` again before `m_computed` is updated, though I still need to check how the handler is wired.

There is a rule runner, `runRule`, that hands out a `FormDocument` with `fieldTexts()`, `text()` and `setText()`. Instead of patching the helpers to know more widget types, I'll wrap both handlers' bodies in `runRule` and route every read and write through the document. This drops the duplicated widget logic. Change flagging then presumably happens once, wherever the runner does it, which I should confirm. The logic itself stays line for line, including updating `m_computed` inside the rule so the next comparison sees the values just written. Both helper declarations go from the header. Nothing else should call them, but I'll grep to be sure.

A test should pin down four things. Changing an actual value updates an untouched range. A range the user edited keeps its text. A range the rules no longer produce is cleared only if it was empty or unedited. The compute button overwrites edited ranges. It should also check that one rule run leaves the form marked changed exactly as a single edit would.